The report headers do not match the project's clang-format output. Trailing comments on struct members are hand-padded to a wide column, so a format check reports changes. The files should format cleanly, so real edits stop being buried in whitespace noise.

In the ModiReg header, the trailing comments in the walk-state struct and in Entry are padded to a column picked by hand. That matches neither each other nor the formatter. The formatter aligns trailing comments only within a run of consecutive commented lines. In Entry the uncommented firstRow line breaks the run. So gen and seqNo form one aligned group, and the three flags (firstRowChildren, firstRowFamily, hasEntry) form another, each padded only to its own longest line. In the other struct, children has no comment, so child stands alone and takes the usual two spaces before its comment.

I run the formatter rather than adjusting spaces by hand, so the result is exactly what the check expects and stays stable on the next run. Descendancy's header has the same padding on its child line and gets the same treatment. Nothing but whitespace changes in this header, so the build is unaffected. The test is that the format check reports nothing for these files afterwards.